Text from the internal fonts, which the PDF output carries as outline glyphs, does not look the same as the printed picture. The outlines come from the unscaled, unhinted face, so strokes and widths drift from what the printer's dots show. The PDF text should match the rendered page.

Right now internal_glyph_outline loads the glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING and hands back a path in face units, along with units_per_em. The PDF writer caches one glyph per face and character, builds a Type3 font with scale 1/units_per_em, and stretches it by em_x/em_y. The picture is rasterised at the actual size with mono hinting, so the vector text follows a different outline from the one the bitmap shows. I want the outline fitted the way the picture is. So I pass em_x and em_y in, set the char size in dots at dots_per_inch, and load with the default hinting, TARGET_MONO and no bitmaps. Coordinates then come back in 64ths of a dot, and units_per_em goes away.

Because each size now hints differently, the caller has to key glyphs on face, em_x, em_y and character. It also needs to keep fonts apart by size, using a kind made from em_x and em_y in 64ths, with scale 1/(64·em_y) and a horizontal ratio of 1. That scale needs more digits in the FontMatrix, so I print it with %.9g. A test should check that, at a given size, the outline bounds and advance agree with the picture's glyph metrics.